The server connection only hands back bare row lists. Callers that need more from a statement can't get it: the column names, which columns hold integers, and how many rows an INSERT, UPDATE or DELETE changed. The connection also has no way for a window to hear another clerk's committed changes to the same ledger. Recordsets and the ledger watch need both, so that server ledgers behave like file ledgers.

Today `query` runs the statement through libpq and turns each tuple into a QVariantList. It throws away everything else the PGresult knows: `PQfname`, `PQftype` and `PQcmdTuples`. I want one call that returns the whole answer. It will hold the names, a per-column integer flag (int2, int4 or int8 oids) and the affected count alongside the rows. `query` then just returns that call's rows, so existing callers keep working. I don't want a second set of accessors or a separate "execute and count" path, because every statement already goes through the same code. The affected count comes from `PQcmdTuples`, which is empty for a statement such as CREATE TABLE, so `toLongLong` gives 0 there. That matches the struct's default. Currency parameters also need turning into their stored integer, since a recordset will bind them.

For LISTEN/NOTIFY, the watcher needs the raw socket to wait on and a non-blocking read of pending notifications. `PQconsumeInput` failing means the link is gone, so I throw a ServerError with 08006. Notifications on other channels are drained and freed but dropped. The test should check three things: another connection's committed change reaches the watch, a different ledger's change does not, and an uncommitted change does not. Test folders probably need a server database of their own as well.